The render-graph code keeps two private sets of rectangle helpers, one used by the execution layer (invocations, checkout results) and one used by the composite and transform nodes. They do the same jobs (intersect, union, contains, same-rect, offset relative to another rect, grow) under different names, so the same idea is spelled two ways and the two copies can drift apart. I want every render-graph file to use the one shared geometry module for these operations. Behaviour must stay exactly the same, especially for empty rects and the in-place and render-into-destination decisions.

Right now this file includes an execution-side rect header and calls RGp_RectIntersect, RGp_RectContains and RGp_RectUnion in four places. PreRenderForRequest clips the declared output rect to the request, and under some flag conditions clips it again to the type-0 content bounds. CheckoutInputWithID clips the request to legacy effect bounds. RequestOutputInPlace checks that the output rect covers the input result rect. PropagateOutputRects decides whether a producer already covers what is taken, and otherwise widens the producer's output rect. The same file already calls M_IsEmpty, which probably comes from the shared geometry header, so these rect calls are already split across two naming schemes.

The problem is the duplication. The composite nodes have their own copy (RGp_Intersect, RGp_Union, RGp_Contains, RGp_Overlap, RGp_GrowByOne), and the execution code has another (RGp_RectSame, RGp_RectRelativeTo and the ones above). Both operate on M_LRect, so they belong with the type in rghost/M_Geometry.h. I will switch each call to M_Intersect, M_Union, M_Contains, M_SameArea, M_RelativeTo, M_Overlaps and M_Grow. I will not keep thin RGp_ wrappers forwarding to them, because wrappers keep the second vocabulary alive and make the drift harder to see. In this file the change is mechanical: swap the include and rename the calls. The argument order for contains stays as it is, outer first and inner second.

Empty rects are where I have to be careful. PropagateOutputRects only unions when r is non-empty, and that guard stays. But M_Contains(producer->output_rect_, r) with an empty r decides whether the producer is marked unvisited. RequestOutputInPlace guards with M_IsEmpty first, so an empty input result rect never reaches the contains check there. I need to confirm that the shared contains treats an empty inner rect the same way RGp_RectContains did, and that M_Intersect of disjoint rects gives a rect that M_IsEmpty reports as empty. Otherwise the later !M_IsEmpty(rect) test in PreRenderForRequest would change meaning.

In the other files, RGp_RectSame becomes M_SameArea, and the name suggests an area comparison. The callers (ForceRect's early return, the whole-output-buffer decision in RenderInvocation, and the shrink-to-subrect decisions in DeliverLast) need exact coordinate equality, so I have to check that two equal-sized rects at different positions are not treated as the same. M_RelativeTo has to keep the offset as the top-left of the first rect minus the top-left of the second. M_Grow(need, 1) must grow by one pixel on every side, as RGp_GrowByOne did, for bilinear sampling.

The other users move together: the invocation render path, checkout result, the composite base node and the transform node. Once nothing includes exec/RGp_ExecRects.h or composite/RGp_RectOps.h, both headers and their sources can go. A project-wide search for the old names still needs to happen in case other callers remain. The build files probably list those sources too.

Tests should check that the shared functions match the old ones. Intersect of disjoint rects is empty. Union with an empty operand returns the other operand. Contains holds when outer equals inner, and behaves as before when inner is empty. Same-area is false for equal-sized rects at different offsets. Relative-to gives the right offset for negative coordinates. Grow adds exactly one pixel per side. A graph-level test with an in-place chain should still render straight into the root output.